Collecting an album's track list fetches every page of the list one after the other, so albums with many pages take long even when the user runs with several jobs. The list's pages should be fetched a few at once, up to the job count, with the same collected tracks and failures as today.

Today AlbumTrackIds reads the album page to learn the page count, then loops from page 1 up to pages, calling fetch on origin + link + "?page=N" and waiting for each answer before asking for the next. A page past the counted ones that answers 404 ends the list. The caller in Dialogue::CollectTracks already has settings_.download.jobs, but the listing ignores it. I add a width parameter defaulting to 1, so other callers keep the serial behaviour. The loop stays as it is and still takes answers in page order, so the break rules and failure naming do not change. A small window object keeps up to width requests in flight. The catch is that it asks ahead, so it may request up to width - 1 pages past the one that ends the list. Those answers are dropped. fetch is then called from several threads, and the header comment has to say so.

Tests should run the failure table at widths 1 and 4. Ids and failures must be identical at both widths. The request count must be exact at width 1 and at most requests + width - 1 at width 4. A fetcher that holds answers and releases them last page first should show that ids still come in page order. The whole-program run with the jobs flag should request the pages of one job and at most jobs - 1 more, none of them twice.